Appending parsed character data to an element trusts a remembered buffer size for the element's text child. If a caller replaces that child's name, or removes the child, the next merge can write past the real buffer or into a node the element no longer owns. A merge whose allocation fails is silently dropped, and callers cannot tell. The contracts for creating, linking, freeing and parsing nodes are also vague about ownership and null inputs. Text merging should stay linear but never rely on stale bookkeeping, should report failure, and every entry point should have a precise written contract.

Today XmlElementData carries firstAttribute and textChild as the public model, plus private lastAttribute and textCapacity fields. textCapacity is described as the heap room behind textChild->name, 0 if unknown, and nothing ties it to the buffer it was measured for. XmlAppendText returns void. It is documented as merging into the element's single text child and freeing text when merged. So nothing tells a caller whether the merge happened, and nothing protects the capacity if textChild->name has been swapped for a shorter allocation since it was measured.

The root problem is that the cached capacity outlives its assumptions. A caller who sets a new name on the text node leaves textCapacity describing a buffer that is gone, and an in-place append then writes beyond the new one. Removing the text child leaves textChild pointing at a node the element no longer owns. I want the cache to prove its validity before each use. So I record, next to textCapacity, the exact name pointer (textBuffer) and length (textLength) it was measured against, and the node it belongs to (lastText). The fast path runs only when lastText's name is still textBuffer and its nameLength is still textLength. Any mismatch means I reallocate and re-measure. That guard is cheap and keeps long runs of merged pieces linear. I also note that lastAttribute is checked before use, in the same spirit.

I could instead drop the cache and always reallocate. That is simpler, but it turns text assembled from many pieces into quadratic copying, which the bookkeeping exists to avoid. Tracking lastText separately from textChild also matches the new semantics I want: merge into the element's last Text child if there is one, else append text as a child and record it as the text child. Keeping lastText current means XmlAppendChild and XmlRemoveChild must update it. XmlRemoveChild must also clear textChild when the recorded text child is removed. Those bodies live elsewhere and still need a look, as do the constructors, which must zero the new fields.

XmlAppendText becomes int32_t, returning 0 on success or -1 when the merged buffer cannot be allocated. In that case text is still freed, because ownership always transfers, and the element keeps its former text. Every caller, the parser at least, needs checking for the new return value and probably should turn -1 into an error through XmlSetError. XmlGetText records the text child on first use and returns null for non-elements and for elements without a record.

The rest is documentation that pins down behaviour callers rely on. Constructors copy the name, treat null as "", and return null if the name copy fails. They record parent and document without linking. XmlCreateDeclaration names the node "?xml". XmlAppendChild ignores a null parent as well as a null child, and forbids cycles. XmlFreeNode frees a whole subtree without recursion and requires prior removal from a live parent. XmlParseNode and XmlPrintNode tolerate null nodes and unknown kinds. XmlSetError stores a static message only in a document that has its record. I should confirm the implementations actually match each claim, notably the iterative free and the null-parent check.

Tests should replace a text child's name with a shorter buffer and then append more text, checking that no write goes past it and that the result is correct. They should remove the text child, append text again, and check that a fresh child is created and XmlGetText returns it. They should force an allocation failure and check for -1 with the old text intact. Finally, a very deep tree should free cleanly, and a long run of appended pieces should merge into one Text child.